When the index database fails underneath a running search, for example because another process renames or drops the documents table, the search view should behave like any other failed search. It should keep the previously shown rows and the committed query, and show the standard "Search could not finish…" message with its retry hint. It should log the error once and return to idle instead of looking stuck or blank.

The scheduling tests already cover failed searches through injected errors. They check that the reason of the last results commit is recorded and that exactly one "Search error: " line is logged at error level. No test covers a real SQLite failure that happens after a successful search on the same connection. That case matters. A schema change from another process surfaces as a store error partway through a query, and the view model probably needs to route it through the same failure path rather than treating it as empty results or leaving the progress state running. I still need to check how the store maps such errors, probably into SQLiteError, and whether the view model catches them at the point where a search is in flight.

I want a test that uses a real database. I'll add a RawDatabase helper in the Store layer that opens index.sqlite3 in the fixture folder and executes arbitrary SQL. I'll use it to rename documents to documents_elsewhere between two typed queries: "letter", which returns one row, and then "lease". The test should pin down the exact parseError text, the unchanged results list, committedQuery still "letter", one logged search error, isSearching false, and an idle progressState. If any of these fail, the model-side handling needs fixing alongside the helper.